The firmware-upload machinery in the main window class is exposed as public members: the busy flag, the petrol-wait timer, the timer that holds the upload button back, and the helper functions that check readiness, start the chosen upload, handle those timers and show the end-of-upload box. Outside code can flip the busy state or call these steps out of order, which could start an upload at the wrong moment or leave the window thinking one still runs. The upload's start and end should be reachable only from inside the window, with their purpose documented, while the public upload actions keep working.

Right now the class declares uploadBusy with the other public state flags. It declares tmrFirmware and tmrAktualizacjaPrzyciskONLINE among the public timers. tmrFirmwareTimer, GotowyDoAktualizacji, WgrajWybranaAktualizacje, tmrAktualizacjaPrzyciskONLINETimer and PokazKoniecAktualizacji sit in the public method block next to btnWgrajAktualizacjeClick and PostepAktualizacji. Those last two look like real entry points. One is the button click, the other handles link messages 110, 111 and 112. The rest are internal steps of one sequence: wait for petrol, check readiness, start the upload, show the final box once the link's tick is over. Nothing about them needs outside access.

I move them into the existing private section and group them under a short heading. Each moved data member gets a one-line comment, since none had one: uploadBusy keeps the list and holds the window open, tmrFirmware waits for petrol, and the button timer holds the upload button back after the window opens. I keep PostepAktualizacji, OdswiezStroneFirmware and btnWgrajAktualizacjeClick public, because they are the actual interface. The other option is to leave everything public and only add comments, but that keeps the risk that outside code writes uploadBusy directly. Another option is a separate upload helper class. That would touch the whole implementation file for a change that is really about access.

Connections made inside the class, such as in UstawTimery, still compile against private members. I still need to search the project for any outside code that reads uploadBusy, connects to these timers or calls these helpers. If any does, it needs a public path or it has to go. Behaviour should not change. A test should check that an upload still starts after the petrol wait, that the end box still appears, and that the window still refuses to close while uploadBusy is set.